The S3 mount tests build the settings file's endpoint block (server, port, account, access key, region) by hand in three places. The default settings, the failed-mount cases and the swap-through-proxy test each split host and port their own way. The proxy test also hard-codes a loopback address instead of using the host the proxy reports. Adding a new endpoint variant means copying the XML again, and the copies can quietly drift apart. I want one shared way for tests to describe an endpoint by "host:port", with an optional wrong secret, so every test uses the same shape.

Today `Settings` takes `server_->Endpoint()`, splits it at the last colon into host and port, and joins the Server, Port, Account, AccessKey and Region elements, unless the caller passes its own endpoint string. `FailedMountsLeaveTheRecordAlone` has a local lambda that builds the same elements from a host, a port and a secret. It uses that lambda for the wrong-secret case and the closed-port case. `ASwapThatFailsPartWayLeavesBothFilesWhole` writes the block a third time. It takes only the port from `proxy.Host()` and puts in a fixed `127.0.0.1` as the server.

The three copies match only by convention. The proxy test is the weakest: it keeps the port the proxy reports but drops the host. If the proxy ever bound somewhere other than that fixed loopback address, the test would aim at the wrong place.

I'll move the block into one class helper, `EndpointXml(hostAndPort, secret)`. It splits at the last colon, like the old code did, and falls back to the server's own secret when `secret` is empty. I'm making it static so the initializer list in the failed-mount test can call it as plainly as `Settings` does. Because it reads `server_`, that only works if `server_` is a static member, so I need to confirm that.

I'm taking "host:port" as the input and not separate host and port arguments. Every caller already has that form: `server_->Endpoint()`, `proxy.Host()`, and for the closed port the server's host joined with `":" + std::to_string(ClosedPort())`. I considered keeping the lambda in the one test that needs two variants, but that still leaves the proxy copy behind and lets it drift.

Edge cases. Splitting at the last colon matches what all three copies did before, so ports parse the same way. Defaulting on an empty secret means the helper can't produce an empty AccessKey. No test does that today, and the wrong-secret case passes the literal "wrong". The account and region still come from `server_` for every endpoint, including the proxy and the closed port. That is correct, because the proxy forwards to that server and the closed port only has to fail to connect. In the failed-mount test, `host` is still needed to build the closed-port address, so it stays, but the separate `port` local and the lambda go away.

Nothing outside this test file has to change for this. It does matter that the swap test keeps working, though: the mount handler's copy path now writes the interim file through a root view it opens first and no longer goes through an exclusive open-or-create. The proxy-backed test is what exercises that path when a write fails part way. The tests should still pin down the same things after the refactor. The wrong-secret mount must fail with 0x2800193, the closed-port mount with 0x2260007, and both must leave the record alone. The mount through `proxy.Host()` must succeed. The swap must leave both files whole when the proxy's put limit cuts it off.